When the run's time limit (option R-maxSec) passes while the partition improvement is solving a region, the region's search stops early and hands back a heuristic tree. That tree can be dearer than the part of the stored tree it was meant to replace. The improvement then treats the region as finished, and the check that a region never makes the tree dearer fires a warning or error, although nothing is wrong with the improvement.

The wanted behaviour:
- A region cut short by the time limit is left unchanged and no further region is begun, with a log line saying so.
- When time has already run out before the first region, no region is begun at all.
- In both cases the stored tree stays exactly as it was.

Today the improvement goes round by round. It picks bases and grows each region up to maxSize, solves the region exactly, and compares the region's best part with the part of the stored tree inside it. The guard "compUpper > oldCompUpper" is there because a finished exact search of a region can never find something dearer than the part the tree already holds there; if it does, a real fault has occurred. That reasoning holds only when the search really finished. If R-maxSec passes inside the region's search, the search stops after whatever nodes it has done. On a slow machine that can be the very first node, whose tree is just the time-out's heuristic tree. That tree can be dearer than the stored part, and the guard fires on something the time limit caused.

I do not want to weaken the guard, for example by quietly keeping the cheaper of the two parts. The guard catches genuine faults in region solving, and softening it would hide those. Turning the time limit off inside regions is also wrong, because R-maxSec must bound the whole run. The right distinction is whether the search was cut short. After a region's search I check whether the time limit has passed. If it has, the region's result is set aside: the log says "time limit reached in a region: left unchanged", the improvement records that it timed out, and no further region is begun. Before each region I also check the limit; if it has passed, the log says "time limit reached: no further region" and the loop ends. The stored tree must keep its value and stay a valid tree in both cases. The enumeration and the Lagrangean steps are being made to respect the limit in the same spirit, so the pattern should read alike across them.

Edge cases: if the limit has passed from the start, zero regions are solved, but the round still counts as one. Logging at level 1 or so keeps the message visible at the test's verbosity. exitWarning=0 must not hide the old warning in the test, so that its absence actually means something.

The test has to make the limit pass inside a region deterministically. A test clock that jumps past the limit at its first reading while a region's search is running does this. The improvement therefore needs some way to tell that a region is being solved, probably a depth counter. I also need an instance where the outcome is easy to compute. My choice is two wheels: a centre with six spokes of 2 and a ring of links of 3, the second wheel numbered seven higher, and two bridges of 5 between the wheels. The terminals alternate between the wheels in the list, so the two bases of a round fall in different wheels, and each wheel is its own region because a bridge costs more than any path inside a wheel.

The stored tree costs 32: both bridges, five spokes of the first wheel (10) and six of the second (12). With the upper-bound options set to the distance-network heuristic, a cut-short first node yields a path along the ring costing 12. That is dearer than the 10 it would replace. So the timed-out test expects:
- no "Warning:" in the log, and the new log line present;
- the timed-out flag set, one region counted, one round;
- the upper bound still 32 and the instance judged sound against the Dreyfus–Wagner optimum.

A companion test with time enough pins the opposite: both regions are solved, the log shows "compUpper:10, oldCompUpper:10" and "compUpper:12, oldCompUpper:12", and the tree stays at 32. A third test with R-maxSec=0 on a random instance checks that no region is begun and the tree's value is kept.